When an ASCII spectrum file of triples is cut off partway, its last line often holds fewer items than the lines before it. Today the reader keeps that partial line as an ordinary data row, so a broken point ends up in the spectrum with no warning. It should drop such a line and tell the user which line was left out.

ReadAsciiTriples reads the file line by line. It pushes every parsed row into rows and counts rows with no items in lacking. It already stops on overflow and reports skipped heading lines. Nothing compares the last line with the lines before it, so a line cut mid-write is read like any other. What marks a cut is clear: the final data line holds fewer items than the one before it. I track the item counts of the last two data lines and the line number of the last one. After the file closes, if there was no overflow, at least two rows were read, and the last count is below the one before, I pop the last row. I must also decrement lacking when that row had zero items, so the lacking count stays correct. Then a warning gives the line number and both item counts.

I check only the final line. A short line in the middle is an ordinary row, and lacking probably already covers it. Skipping the check after overflow avoids dropping a row that was complete. A test should read a file whose last line is short and check that the row count falls by one and that the warning names that line. It should also check that a file whose lines all have equal item counts is read unchanged.